The release server's package endpoint should return 404 for a name like "..%2Frelease.xml", since such a request can never reach anything outside the package cache, instead of 400. A name that starts with ".." but has no slash, such as "..update.tar.gz", should still get 400.

The bad-request test now expects 400 for "/packages/..%2Frelease.xml". Once the server serves package names only as plain lookups inside its cache, that name is probably just treated as something that isn't there, so 404 is the honest answer. I'll change that expectation and attach the message "no way out of the cache" so a future failure explains itself. A 404 alone doesn't show that names starting with ".." are still caught, so I'll add "/packages/..update.tar.gz" expecting 400. That pins down the rejection of a leading ".." separately from the not-found path.

The client helper THttpRequest::Run appends Reply->readAll() to the body after the event loop finishes. With error replies like these, the reply may already be closed by then. Reading a closed device probably only yields a warning and no data, so I'll read only when Reply->isOpen(). Whatever body was collected before that point is kept, and the End callback still runs as before.